The stop test for concurrent link sizes should show that a stop, and only a stop, ends a run early. Today it measures through the fixture's shared picture-sizes object. Whether the run ends before the stop therefore depends on how that shared object is configured, and not on the stop itself. The test should use measuring with the default limits, under which a silent server could hold a download for thirty seconds. A run that ends quickly then proves the stop works. The rest of the test should still cover the same things: no new downloads after the stop, and measuring works again after a restart.

StopAbandonsTheRunUntilRestart starts a picture server that answers only after ten seconds. A timer stops the run after 200 ms. The test then expects link_sizes to return nullopt in under 3s, with at most 16 connections. After that, local_size_in_run and link_sizes must stay refused, and show must not be called. Once restart is called, a local file measures 1234, the picture lands in box_, and a quick server's link is measured again. All of this goes through the fixture's sizes_. The "under 3s" check only means something if nothing but the stop can end those transfers so soon. I want the test to hold whatever limits the fixture's sizes_ has now or is given later, since it is probably tuned for the other tests. So I build a local MeasuredPictureSizes from box_, with default limits, and route every call through it.

The timer lambda now captures the local instance by reference instead of this. That is fine because link_sizes keeps the event loop running while it waits on ten-second answers, so the 200 ms timer fires while the local object is still alive. Building it on box_ keeps the existing check on box_.picture() after restart unchanged.

This fits the wider work. Closing the main window during a replace-and-copy run now calls stop on its picture sizes and waits for the run to end. WindowTest gains a constructor that takes a PictureSizes the caller supplies, so window tests can pass an instance with their own settings. The stop-and-restart behaviour that close relies on needs to be pinned down on its own terms here. That means the run gives up well before any server answer or default timeout, no download starts after the stop, calls stay refused until restart, and full measuring comes back afterwards.